The console's history file and the in-memory history disagree. The history drops empty lines and a line that repeats the newest one, but the file still gets a copy of every repeat, so it fills with duplicates that loading then throws away. A line holding a lone surrogate may not convert to UTF-8 at all and never reaches the file. Reading and writing the file is tied to Windows conversion calls that tests cannot reach. Only lines the history actually kept should be appended. The file's UTF-8 should be read and written by rules we can test: CR LF treated as a line end, each invalid byte read as U+FFFD, and unpaired surrogates written as U+FFFD.

Today terminal_editor_remember returns nothing. On Enter it quietly skips an empty line or one equal to the newest history entry. The console's terminal_console_save does not know which happened. It checks only that the path is set and that the text is not empty, so recalling "capture" with Up and pressing Enter appends "capture" to the file again. Saving goes through terminal_to_bytes with CP_UTF8, which returns false when the text does not convert. In that case the whole line is skipped, which probably covers a typed high surrogate with no partner. Loading splits on line feeds, strips one CR before each, and hands each piece to MultiByteToWideChar. What that does with bad bytes is up to Windows, and none of it can run in the editor's tests.

The root of the first problem is that the only code that knows whether a line joined the history is terminal_editor_remember, and it keeps that to itself. I'll make it return bool: false for an empty line or a repeat of the newest line, true once the line is appended. On TERMINAL_KEY_ENTER the editor stores the result in a new field, taken_is_new, and terminal_console_save tests that field instead of text->count. I considered having the console compare the text with the newest history line itself. That would copy the repeat rule into a second place, and it would have to run before remember changes the newest line. Recording the answer where it is decided is simpler.

For the file's text I'll move both directions into the editor, so that it has no Windows dependency. terminal_editor_read_history walks the bytes line by line and skips a CR only when the next byte is LF. A lone CR stays in the line as U+000D, which is narrower than today's stripping of one CR before each line feed or at the end of the file. Each character is decoded by a small UTF-8 decoder that rejects the following: a lead byte that begins no form, a continuation byte that is missing, a sequence cut off by the end of the buffer, an over-long form, a surrogate value, and anything past U+10FFFF. Every rejection consumes exactly one byte and yields U+FFFD. Characters above U+FFFF become surrogate pairs. Empty lines are skipped, and every non-empty line read counts toward the returned total, even a repeat that remember drops. terminal_editor_append_utf8 goes the other way: it joins valid pairs, turns any unpaired surrogate into U+FFFD, and writes one to four bytes per character. That output always exists, so saving no longer has a failure branch, and terminal_console_load just passes its bytes to the reader.

Consuming only one byte on an error matters. For "\xe2\x82\n", the lead byte fails because the next byte after \x82 is the line feed. The line feed is then still seen as the end of the line, and \x82 becomes a second U+FFFD. An over-long "\xc0\xaf" likewise gives two replacements instead of a '/', and an encoded surrogate "\xed\xa0\x80" gives three.

terminal_to_bytes stays for whatever else converts to a code page, probably the console output; only its comment needs tightening. The returned line count from loading is still used as before, and that use may need a look.

Tests should pin down the following. Over render, an empty Enter, capture, Up to capture, and an edited recall, taken_is_new should read true, false, true, false, true. Reading then writing should round-trip plain, accented, three-byte and four-byte text. "a\r\n\r\nb" should come back as "a\nb\n" with two lines counted. A doubled "capture" should count two lines but be kept once. The invalid cases above should produce their exact U+FFFD bytes, with the two identical middle lines kept once. A typed lone surrogate should be written as "\xef\xbf\xbd".